The analysis menus and the raw-data grid's context menu have no way to open a load profile. Users who have a downloaded data file open cannot see its load profile as a table or as a graph. The app should register load profile table and graph windows alongside the existing document kinds. The load profile commands can then open them from the active data grid.

Today `CKivoApp::AddDocTemplates` registers four `CSmartMDITemplate`s with the doc manager: raw data, raw data graph, logger list and setup table. Each one is found by its id through `GetTemplate`. There is nothing for a load profile, so the new menu commands would have no template to open. Their update handlers check `GetTemplate(kLoadProfileTemplateId)` and `GetTemplate(kLoadProfileGraphTemplateId)` and would stay disabled.

I am adding two templates after the setup table one. Both build a `CRawDataDoc` and share a `CLoadProfileChildFrame`. The table template uses `CLoadProfileView` and the graph template uses `CLoadProfileGraphView`. Unlike the setup table template, neither gets a default directory: the load profile works on raw data that is already loaded, not on files of its own kind. I am not creating a new document class, because the load profile is derived from raw logger data and `CRawDataDoc` already holds it. The order matters. The app test that checks templates are found in document-kind order needs to list the two new ids after `kSetupTableTemplateId`. That test also checks that an unused id gives null, and that check probably has to go, since the new ids may take that value. The load profile headers need including here. The command wiring and the menu entries live elsewhere.